When a page picks its own light or dark theme, the shell ignores the choice. The view's background keeps the desktop's colour, and the next launch paints its first frame in the desktop's theme. That causes a wrong-coloured flash before the page paints. The main window should be able to tell the shell its theme ("light", "dark", or null to follow the desktop). The shell should apply it now and remember it for the next start.

Today the shell paints the page background at startup from desktop_prefers_dark() alone. The window plugin has no command that lets the page override that. I'm adding a set_theme command to the window plugin. It reads "value" as light, dark or null, sets the web view's background colour and writes the choice to a file keyed by the app identifier. At startup the shell reads that file back and passes the result through starts_dark. Because it is a new window command, the main window's capability list has to allow it. The capability tests pin that list. The expected count goes from 126 to 127, and CommandChecks needs a case showing that "plugin:window|set_theme" is allowed for main.

The command is handled before the null-window check, because it works on the web view and config rather than the GtkWindow. I reject non-string values and the explicit string "system", since null already means follow the desktop. If the write fails, the command replies with a failure even though the background has already changed. That's acceptable, because the colour applies now and only remembering it failed. The tests need to confirm that set_theme is allowed for main while neighbours like set_title remain refused.